When the unit disappears mid-test, for example when its cable is pulled, a well-behaved script sees its serial reads fail and ends the test in error. A script that ignores those failures and keeps looping, though, runs forever. The runner never gets back control, and the rest of the batch and the later recovery are stuck behind it. Once the line is known to be lost, such a script should be stopped after a short grace period. The test that met the loss should end in error, as it does for the other vanishing cases.

Today `cZtApi::portFailed` only asks the runner's line watch to `check` the device. The test harness in this file has scripts that react to the loss on their own. `read_until_gone` reads until the line is gone, and `sleep_until_flag` sleeps until a flag file appears. Nothing covers a script that swallows the failed reads and carries on, and in that case nothing in the runner ends it. I want a time limit that starts at the moment the loss first becomes known. The loss is known either when `check` reports it or when the watch already said the line was lost. So I note `m_line.isLost()` before the check, and I set a deadline through `limitRunningScript` only on the transition. That way every further failed read does not push the deadline back. The grace belongs with the line watch as a constant, `kGraceMs`, set to 3000 ms. That is long enough for an honest script to notice and return.

The deadline has to apply only to the test that is running. So `execTest` clears the Lua state's limits right after `zt_exec_test` returns, and the next test starts without one. I still need to check that `setDeadline` and `clearLimits` exist on the Lua state, or add them. I also need to check that hitting the deadline surfaces as a run error and not as a hang.

For the test, I add a `Stubborn` body that loops on `zt.serial_read` forever. I append it as the fifth enumerated test, so indices 0–3 and the existing rows stay valid. I then add an `unitVanishes` row at index 4, not between tests. The model size checks go from four to five. The row should show that the script is cut off and reported in error, like the read case.